Adding many small files with deflate compression is slow. Each entry goes to the archive as its own header write, then its data, then a seek back to rewrite the local header once the sizes and CRC are known. When an entry's whole deflated output is already in memory, none of that back-and-forth is needed.

Such entries should reach the archive in far fewer writes and without seeking back. The finished archive must be byte-for-byte as valid as today's, entries must keep their order, and cancelling must still leave an archive that ends after its last whole entry.

Today each entry is written in two steps. BeginEntry fills in the header fields and reserves the local header. FinishEntry then fixes the header once the CRC is known and records the entry. WriteDeflatedChunks streams a deflated file's output chunk by chunk, tracking Done and the CRC. For a small file the deflater probably hands over everything in one piece, but we still pay for a header write, a data write and a patch. With thousands of files, those small writes and seeks add up.

I plan to split the two steps into smaller parts. PrepareEntry sets the fields known before the data. SealEntry sets the fields known after it and returns the final local header bytes. RecordEntry adds the entry to FFiles and FLocalEntries. The existing BeginEntry and FinishEntry can be rebuilt from these parts, so streamed entries keep their current behaviour.

For a deflated entry whose data is all at hand, AppendWholeEntry seals the header at once and appends header and data to FPending. FPendingStart says where that buffer begins in the stream, and FPendingEntries counts the last entries of FFiles that live only in the buffer. WriteDeflatedEntry replaces WriteDeflatedChunks and chooses between this whole-entry path and chunked streaming.

The sealed header must be exactly as long as the prepared one. Otherwise the offsets computed in PrepareEntry, and any later patch, would be wrong. That matters most when the size decides whether Zip64 extra fields are present, so that case needs a close look.

The real danger is the buffer being bypassed. Anything that touches the stream must call FlushPendingEntries first. That includes a stored or streamed entry written from its own stream, AbandonQueue, the truncation back to the last whole entry, and writing the central directory. FEndFileData must also account for buffered bytes. On cancel, I have to decide whether buffered entries count as whole. Since their headers are final, flushing them is probably right, but the truncation logic needs checking.

Tests should cover the following:
- Many small deflated files, checking that entries, CRCs and offsets read back correctly.
- Deflated and stored files interleaved, checking that order is preserved.
- An entry large enough to need Zip64 fields.
- Cancellation in the middle of a run, checking that the archive stays readable and ends after its last whole entry.